When a document finishes loading, the reader should follow the search hits inside it: ask the named frame how many hits there are and move through them. Today the browser wrapper can only run a script in a named frame if the script gives back a truthy answer. Anything falsy is treated as "no such frame" and raises an error. So a frame that has zero hits looks the same as a missing frame. We need to get a plain count back from a named frame, where 0 is a valid answer and a missing frame is still reported as an error.

Today `evaluateInFrame` builds a script that binds `frame` through `lexoriaFrame(name)`, returns null when the frame is missing, wraps the body with `inPage`, and throws `WebBrowserError` unless the result `toBool()`s true. That works for commands that return true on success. It is wrong for a count, because a real answer of 0 is falsy and would throw "no frame named … took the request". I could make the body return count+1 and subtract afterwards, but that hides a quirk in every caller. Loosening `evaluateInFrame` is also wrong, because its callers depend on a false result throwing.

Instead I will pull the frame-binding script into one helper, `inFrame(name, body, noFrame)`. The helper takes the value to return when there is no frame, so both entry points share the same prelude. `evaluateInFrame` passes "null" and keeps its current behaviour. The new `numberFromFrame` passes "-1" as the no-frame marker. It converts the result with `toInt(&isNumber)` and throws when the conversion fails or the value is below 0. That covers a missing frame, a body that returns nothing or a non-number, and a negative result. How values that are not whole numbers convert is up to QVariant; callers should return integers. The header documents that the body must return a number of at least 0.

`jsString` also moves into its own shell header, so the form's new `followSearchHits` handler can probably quote text for scripts too. The local JSON includes then go away. The form connects `DocumentComplete` to that handler. Tests should check that a frame answering 0 gives 0 and not an exception. They should also check that a missing frame throws, and that a non-numeric or negative answer throws. Finally, `evaluateInFrame` should still throw on a false result.